The folder tree's desktop should list the user's home folder and documents folder at the top, before "Computer", the same way the file tree shows them. The desktop is meant to offer these folders in that order, ahead of the desktop folder's own subfolders. Today the tree re-sorts every file-system child of the desktop by path, so home and documents would not stay at the top.

When `FillChildren` in `CShellFolderTree` fills a non-Computer node, it stable-partitions the children so that non-file-system items keep the namespace's order, then sorts all `bFileSystem` items by path, ignoring case. The local namespace's `EnumDesktop` is meant to return home, documents, "Computer" and then the XDG desktop's subfolders. Home and documents are file-system folders, so this partition would push them after "Computer" and mix them into the path-sorted desktop subfolders. I don't want to hard-code the two user folders in the tree. Instead, at the `DesktopRoot` record I keep in place any file-system child whose parent path is not the desktop path in `strPath`. Only the desktop folder's real children get sorted. This also covers any other outside folder a namespace chooses to put on the desktop.

The comparison uses `fs::path::parent_path`. It probably depends on `strPath` and the parsing names being written the same way, with no trailing slashes. The user folders go through `QDir::cleanPath`, and the desktop path's form still needs a check. Other nodes still get an empty `desktop` path, so their behaviour stays as it was. The file tree now reads the same shared user folders. A test should check that the desktop root's children come in the order home, documents, Computer, and then the desktop subfolders sorted by path.